File modification times that the clock type cannot count are read wrongly. A file dated in the year 2400 comes back as some date in another century instead of "as late as we can say". A marker file dated far ahead, which should keep a time limit in place, reads as 1815 and lifts the limit. Times before the clock's span have the same problem in the other direction. Times outside the span should saturate to the clock's earliest or latest value. Tests should prove this with real files dated 1601 and 2400, on Windows and on POSIX.

Today the only way a test can date a file is through the platform's own SetFileTimes, and that takes a FileTime. The dates I need to exercise are exactly the ones FileTime cannot hold, such as 1601 or 2400. So the test header, which now only offers ScopedEnv and TestRootFixture, needs a helper that goes straight to the operating system with plain Unix seconds. Building the value through FileTime would either wrap or saturate before the file is ever touched, and then the test would prove nothing.

On Windows I convert the UTF-8 path with win::Utf8ToUtf16. I shift the seconds to 1601 by adding 11,644,473,600 and scale them to 100 ns ticks, then split the result into the two DWORD halves of a FILETIME. I open the file with FILE_WRITE_ATTRIBUTES, adding FILE_FLAG_BACKUP_SEMANTICS so directories work too, and set only the last-write time. On POSIX I map the path through HostPath and call utimensat with UTIME_OMIT for the access time, so only mtime changes. Some limits matter here. Ticks before 1601 would go negative and wrap, so callers should stay at or after 1601. Year 30000 still fits in int64 ticks. A narrow time_t would probably truncate huge values. The file system may also clamp the time, for example ext4 to 1901, so the helper's comment says so and the tests must accept "long ago" rather than an exact value. I return an AssertionResult so failures print the path and the failing call.

The fix itself goes elsewhere. FromFiletime will route through a shared internal::FileTimeFromTicksSince1601, and a FileTimeFromUnix helper will saturate the POSIX side. The tests should pin the pure conversions at their edges: 0, 1601, 1970, sub-second ticks, 2400, all-ones, and INT64_MIN/MAX seconds. They should also check that a real file dated 2400 stats as FileTime::max(), and that markers dated far ahead keep the limit in place.